The remote device's block write and block read are two near-copies of the same pipelined loop. Each clamps the length to the addressable range, splits it into pieces sent to consecutive addresses with several in flight, counts the bytes confirmed in order up to the first short or failed reply, and records any error. Because the copies sit side by side, a fix to one can easily miss the other, and they already differ in small ways. I want one shared body for both directions. Reads and writes must keep their current results: the same confirmed counts, the same stopping points, and the same error reporting.

Today `RemoteDevice::write` and `RemoteDevice::read` each call `addressable` and return 0 for an empty range. Each then runs `channel_.pipeline` over `piece_count(length)` pieces with `pieces_in_flight` outstanding, and passes any error text to `remember_error`. The only real differences are in the callbacks. A write request carries a slice of `data` as its payload. A read request instead sets `piece.length` to the piece size, and its reply handler copies the returned bytes into `data` at the piece's offset. Both compute the same piece size, `std::min(piece_, length - offset)`, in two places, though write's reply handler spells it `std::min(piece_, length - i * piece_)`. The copies also phrase the stop test differently: write continues on `reply.length >= size`, while read continues on `got == size`.

I'll fold both into one private member, `transfer`, that takes the `Op`, and make `write` and `read` thin forwarders to it. The new member needs a declaration in the class next to `piece_count`. I'll compute the piece size once, in a small lambda over the piece index, so the request side and the reply side cannot disagree. I'm branching on `op` inside the callbacks rather than passing two separate lambda pairs into a shared helper. The two directions differ by only a few lines, and a single body keeps the accounting of confirmed bytes in one place, which is the part I most want to stop drifting.

The reply handler takes `got` as the smaller of `reply.length` and the piece size. For a read it is further capped by the size of the received bytes frame, and it copies only when `got` is nonzero. It adds `got` to `confirmed` and continues only when `got` equals the piece size. For a write, that is the same as the old `reply.length >= size` check, because `got` is already capped at the piece size. A write reply's bytes frame stays ignored, as before. An error status still records `reply.text` and stops the pipeline before any bytes are counted. Casting `addr + i * piece_` to `std::uint32_t` stays as it was, and `addressable` still bounds the range first.

Edge cases to keep in mind are the final short piece, where `length - i * piece_` is smaller than `piece_`, and a zero-length clamp that returns before any request goes out. For reads, a reply may claim more in `reply.length` than its frame actually carries, so the frame size must keep limiting the copy. The server's stop and reload handlers have the same kind of duplication, since both write to the signal wake fd. I'll pull that into one async-signal-safe helper while I'm at it.

Tests should cover several cases for both directions: a transfer that spans several pieces with a partial last piece, confirming the full count and, for reads, the exact bytes; a short reply in a middle piece, confirming the count stops at that point; a read reply whose frame is shorter than its stated length; and an error reply, confirming the error is remembered and only earlier pieces are counted.